The declared team count for a league is only capped against the entries actually present inside the entry-listing code. Other callers that need the count cannot get that cap, and a negative declared count is never floored. One bounded count is wanted so every caller agrees on how many entries exist.

Today `entries()` computes its loop bound inline as the smaller of `teamCount(league)` and `entryIndexEnd(ini_, league)`. A negative count just skips the loop, so listing works. But the cap lives only there. Any other code that wants "how many registry entries are there" would have to repeat that expression or read the raw `teamCount`, which can run past the entries or go below zero. I'm adding a `registryCount(league, fallback)` accessor that clamps `teamCount` to the range from 0 to `entryIndexEnd`. `entries()` will then use it so there is one definition, rather than copying the `std::min` into each caller.

`std::clamp` assumes the lower bound is not above the upper one. I still need to check that `entryIndexEnd` can never be negative. The header needs the new declaration with a default `fallback`, probably the same as `teamCount`'s, because `entries()` calls it with one argument. The file also needs `<algorithm>` for `std::clamp`. Other callers reading `teamCount` directly probably should switch, and that still needs a look. Tests should cover three cases: a declared count larger than the stored entries is capped, a negative count gives 0, and a count in range passes through unchanged.